For an Astrand test recorded with a heart rate strap, the PDF from the command-line `report` command (`--test-id … --kind astrand --pdf … --db …`) probably does not show the strap's heart rate curve, and nothing checks it. The analysis window draws that curve, but the printed report and the chart legend should carry it too. The curve should appear as a thin line in its own colour inside the report's chart and be named in the chart's legend. A test with no stored curve should show neither the line nor the name.

Today the Astrand analysis window gets its curve in `astrandWindow`. That function reads it straight from the database with `CKadHrCurveDataCtrl(dm.GetDatabase()).Read(TestKind::Astrand, testId, t->GetCreated())` and hands it to `SetCurve`. The chart series is created with the literal title "Heart Rate of the Strap" and a green pen, width 1. The legend lists only the heart rate curve, the measurement points and the two max-heart-rate lines, so nothing names the strap curve. Because the lookup sits in the window-opening code, a report built elsewhere, such as by the command-line `report`, probably never sees the curve. That path still needs a look.

I want one place that fetches the stored curve for an Astrand test, `AstrandAnalysis::StoredCurve(dm, test)`, which both the window and the report path can call. The title and colour also need to live in one place, `StrapCurveTitle()` and `StrapCurveColour()`, shared by the series, the legend and the tests. The alternative would be to copy the `CKadHrCurveDataCtrl` read into the report command. That would leave two places that must agree on the kind, id and creation time, and a literal title and colour that could drift apart. The legend gets a row for the curve that is hidden by default. `DrawChart` shows it only when the chart model's `Curve` is non-empty, so a test without a curve looks as it does now.

The CLI test has to store a curve itself. It opens the database with `CKadDatabase_BDE`, finds the test through `CKadBDataManager`, and writes a curve with the test's `GetCreated()` time, since the curve is keyed by that time. It then clears the manager's database again before running the executable. The curve covers the whole recording: its length is the `Time` of the test's first data point, or 60 seconds for a hand-entered test with no data. The curve rises and falls (110 plus a step every 20 seconds), because a flat line cannot show that the curve is really plotted.

Checking the PDF's text is easy: the title should appear exactly when a curve is stored, and the VO2 value should appear either way. Text alone does not prove a line was drawn, though. So I extend the report test support with `pageImage` and `pixelsOf`. `pageImage` renders a page through pdftoppm with anti-aliasing off, so drawn pixels keep their pen's exact colour. `pixelsOf` collects the pixels within a small tolerance of a colour. Without a curve, no pixel of the strap colour may appear.

With a curve, one edge case is the legend swatch, which has the same colour. I find the word "Strap" in the PDF's word boxes, convert its top from points to pixels at the render dpi, and ignore colour pixels from 6 pixels above it downward. The pixels that remain should form a line:
- wider than a third of the page, since the axis reaches a minute past the recording;
- more than 3 pixels tall, since it rises and falls;
- with more pixels than its width, so it is a line and not dots;
- with fewer than four times its width, so it stays thin and is not a band.

The window tests cover the other side. The Astrand chart draws and names the curve in minutes, and the window's own report carries it. The WHO and YMCA charts plot heart rate against workload, so they neither draw nor name a curve in time. The same loop also runs the no-curve case first, on the plain report file, so the hidden-by-default behaviour is tested as well.